Some patterns make the backtracking matcher slow on long subjects. An alternation or loop whose first way can never lead to a match still gets explored in full, over and over, and the run resumes from saved points a huge number of times before it finally reaches the way that works. The failure memo helps only in some cases and only after a while. I want these runs to skip first ways that are certain to fail. Results must not change: the same match and the same register contents, including anything a failed first way leaves written.

Today `execute` handles `op_push_alternative` by always trying the first way and saving a resume point for the second. When a pop comes back to that point, `m_resumes` goes up, and past `m_memo_after` the matcher may switch on the failure memo, but only if `memo_sound()` holds, which it does not when the program has a backref. Until then, and in every program the memo rejects, a first way that can never succeed is walked in full at every position. That is the cost I want to cut.

My plan is to prove, before a first way is taken, that it fails from the current position. The walk over the code for this goes in its own file, along with a reach summary that marks where the walk cannot follow, such as `op_pop_jump`, `op_loop_jump` and `op_backref`. The matcher only decides when to use the proof. Building the proof machinery costs something, so I won't pay for it on every run. A run considers it once, after it has resumed more than `shortcut_after` times, which is 32. `m_shortcuts_considered` keeps it to a single try per run, and both flags are reset in `run`. The object is built lazily and kept between runs. It can also report that the program is not `promising`, and in that case nothing changes.

Skipping a first way is not free of side effects. Group registers written inside a failed way stay written in this matcher, so skipping the way must still make those writes. So `settle_first_way` first asks `fails(at + 3, d)`. It then asks `settle` for the writes, and I apply them with `write_register<false>`. Whether a loop pass was empty depends on the resume points beneath the one being skipped. So I pass the live points, meaning each stack entry's owner and newest position, plus the point the push itself would have recorded, `{at, d}`. If settling gives up, the matcher simply takes the first way as before.

I turn the shortcuts on at the top of the run, not in the middle. The stack already built holds points made without shortcuts, and mixing the two would make the settled writes hard to reason about. When `begin_shortcuts` succeeds, I clear `m_written` and `m_stack` and return `execute<false>(m_code, m_pos)`. This is sound only if the first attempt left nothing the new one would not recreate. Loop jumps rewrite to the same opcodes, so I believe that holds, but it is worth checking again against the rewrite code.

There are limits. A bounded run (`m_budget`) counts every resumption as documented, so it must never take shortcuts. Nor should a run whose `m_stop` differs from `m_size`, because the proof assumes consumption up to the subject's end. The shortcut applies only on the `!Memo` path. The resume counter also has to keep counting in the same place: I move the `++m_resumes` into the shortcut condition as its second operand, right after `!Memo`, so it still runs on every resume of the `!Memo` path. The memo check then compares the already-incremented value against `m_memo_after`.

Tests should compare runs where the shortcut fires with the result expected without it. That means the match position and all twenty registers, using a pattern whose doomed first way writes a group. I also want a pattern that goes past 32 resumes, an empty `+` loop pass, a bounded run that must behave exactly as before, and a run stopped short of the end.